The extraction harness unpacks every listed member three times: by its own name into a destination, again by its own name with an info record, and once more under one of the changed names. A merged member costs its whole group each time, so the third pass makes runs slower without checking anything new. The info-record path is also only ever tried with the exact stored name. Each member should be unpacked twice, once by its own name and once with an info record under a changed name.

Today `extract_every_member` gets the size for each name, unpacks into a destination with `extract_into_destination`, unpacks again by the same name with `&info` when `size <= LARGEST_BLOCK`, and then calls `extract_by_changed_names`. That helper asks for the member under every name change with a size-only call, aborting if any fails, and for the change picked by `index % NAME_CHANGES` it unpacks yet again. So there are three real unpacks per member. The second and third differ only in whether an info record is passed and which spelling is used, so I can fold them into one: the info-record unpack uses the changed name.

I turn the helper into `find_by_changed_names`, which still checks that every changed name is found but unpacks nothing. It returns the picked spelling and writes back the size reported for it. I need that size rather than reusing the one from the exact name because a changed name finds the first member that matches, which is not always this one. The buffer has to fit what that lookup will actually write. The `LARGEST_BLOCK` limit then applies to that found size too. For a name holding a backslash the helper returns the name unchanged and leaves `size` alone. The unpack then runs as before with the stored name and its own size. Since the loop covers every change, the picked index always hits once, so `picked` and `size` are always set on the normal path.

The call has to move ahead of the info-record unpack so `typed` and `size` are ready. The old trailing call goes away. I'll add a comment saying each member is unpacked twice. A test or fuzz run should confirm that the info-record unpack under a changed name gets a buffer sized for whichever member it resolves to, and that backslash names still unpack by their stored name.